The Lumen 11 product's language-code lookup has its own copy of the resolution order. It checks the private `defaultlocale` token, then the OS user-preferred language, then falls back to en_US. Other versions probably resolve the same way, so the copies can drift apart. Language resolution should behave the same way everywhere. Lumen 11 should keep its current order and results, and it should still not consult a program-level default locale.

Right now `CZorbLumen11::GetLanguageCode` resolves the language by hand. It uses the `defaultlocale` entry in `m_privateTokens` if that entry is present and non-empty. Otherwise it uses `CZorbOS::GetUserPreferredLanguageCode()` converted through `ansiCharToCString`, and logs it. Otherwise it uses en_US. I want this order to live in one shared resolver in the `hostdiscovery` namespace. That resolver takes a program default locale, the private tokens and the output string, and reports which `LanguageSource` supplied the value. Lumen 11 has no program default of its own, so I pass an empty `CString`. I need to check that the resolver skips an empty program default, still treats an empty token value as missing, and tries the token before the user preference.

The caller keeps two jobs. It logs the debug message only when the source is `kUserPreference`, and it sets en_US only when the source is `kNone`. That way logging and the fallback stay exactly as they are now. Tests should cover three cases: a non-empty token wins, an empty token with a user preference returns the preference, and nothing configured yields en_US.